The documentation screenshots only come in one language and at one screen scale. The window at rest is also shot with a small 320 by 200 photo, so it never shows how a photo larger than the window is displayed. I want every screenshot in both Japanese and English, and I want to make them again at other scales, such as a screen at 150 per cent, without overwriting the originals. An ENLARGE3_SCREENSHOT_SUFFIX variable should add to every file name for this. The keyboard test should also confirm that an arrow key in the format choice switches to the other format.

Today the Screenshots test in WindowScenario skips unless ENLARGE3_SCREENSHOT_DIR is set. It runs once in whatever language the fixture opens the window in. It drops a 320 by 200 demo picture and saves the window at rest with an empty suffix. Then it starts a held run at 960 by 600, waits until the progress text starts with "DCT" and more than 400 steps have passed, and saves with "-run". It releases the run, zooms the compare window twice with the wheel near the hills' edge, and saves the compare window. So there is one set of three images, in one language. The rest shot shows a small photo, which says nothing about fitting a large one.

I plan to wrap the whole sequence in a loop over "ja" and "en" and call reopen with the language before each pass. I still need to check that reopen takes a language and leaves the fixture in a clean state with no run and no compare window open. Japanese keeps the bare names so that existing documentation links stay valid, and English gets "-en". On top of that I append whatever ENLARGE3_SCREENSHOT_SUFFIX holds, so a run with "-150" produces "-150" and "-en-150" variants. The "-run" tag goes in front of the combined suffix, giving names such as "-run-en-150". A second environment variable fits better than a new parameter to the test: the scale is set by the environment the test runs under, not by the test itself, and a run without the variable gives the same bare names as today.

For the rest shot I drop a 1600 by 1000 picture first and save it, so the documentation shows a large photo fitted whole. After that I drop the small photo and continue with the run as before, because the run and compare timings and the zoom point at (300, 330) in picture coordinates depend on the small demo picture. The compare pointer arithmetic stays the same and is only rewrapped to fit inside the loop's indentation.

The compare window is the tricky case at a larger scale. It is probably too big for the virtual screen the test runs on, so a shot of it would be clipped or wrong. I save it only when the suffix variable is empty. The run and zoom steps still happen at every scale, so that reaching the compare window keeps being exercised. The ASSERTs inside the loop end the whole test on failure, which is acceptable for a test that only produces images.

Separately, the keyboard test already walks the focus order from go through the size boxes to bmp_format and back to go. I add a check right after that walk: pressing Key::right on bmp_format should check png_format and set the model's result_format to ResultFormat::png. This pins down that the two format choices behave as one arrow-navigable group and that the model follows the visible choice, not only the radio button. If this does not already hold, the window code needs a look, because that is where arrow handling in the group would live.

Beyond the two tests, the documentation and whatever script sets ENLARGE3_SCREENSHOT_DIR probably need updating to know about the English and scaled file names. I also update the test's comment to describe the two languages and the suffix variable with its "-150" example, and to keep the note that this is not a check.